Several test suites start the simulator as a child process, and each one handles it in its own way. Each suite reads the ready line itself and pulls the COM number or terminal path out of it with its own regex, substring search or find call. Each suite also stops the simulator by sending SIGTERM and waiting with a fixed timeout. One program test even uses its own simulator-process helper from a separate namespace. I want one shared way to start the simulator, learn which COM port and terminal it announced, and stop it cleanly. That way a change to the ready line or the shutdown behaviour only has to be handled in one place.

Right now the program test's fixture, SimProgram, uses sim::testing::SimProcess. It builds the process from the arguments alone, calls readLine with a 5s limit, and matches the result against a regex of the form "vortaboot-sim: COM3 -> (/dev/pts/N)" to get the terminal. The device, CLI and bench fixtures use a plain ChildProcess instead. They call readLine, search the line for "COM1" or for "/dev/", and shut down with signal(SIGTERM) followed by wait(5s). That makes four slightly different parsers of one line, and none of them checks the COM number as a number. The program test is the only one that passes the binary path implicitly and has its own terminate(5s).

I plan to move every fixture onto one testing::SimulatorProcess in simulator_process.h. It takes the binary path, the arguments and, where needed, the environment. It exposes ready(), which is empty if no valid ready line came, and otherwise carries com and terminal. It also offers stop(), which returns the exit status, plus output() and errors() for diagnostics. With this, the fixtures no longer parse text at all. SimProgram passes VORTABOOT_SIM_PATH explicitly and checks ready()->com == 3. When that check fails, it reports both output() and errors(), so the failure shows what the simulator printed. The regex include can go. I'd rather wrap ChildProcess than add a parsing helper next to it, because the startup handshake and the shutdown belong together with the process's lifetime.

Some edge cases need care. ready() has to be empty, not crash, when the simulator exits early or prints a line that doesn't fit the format. It also has to be safe to call more than once, since callers invoke it repeatedly. stop() should keep the old meaning: SIGTERM, a bounded wait, and a return of 0 on a clean exit. The program test relies on the port symlink being gone and the settings file being saved after stop(). The old SimProcess is probably unused after this and should be checked for removal. Tests should pin down that the COM number and terminal are parsed from the real ready line, and that stop() still yields exit status 0.